The test files keep writing the same few lines of QFile handling: open, check the open, write or read, close. In this generator test some of those copies are careless. The folder walk reads files without checking that they opened, and a couple of tests have to create folders by hand before they can place a file in them. Other test files have their own slightly different copies. I'd like one shared way for tests to put bytes into a file and read them back. Each test should say only what it means, and a failed write should show up as a failed check.

Right now this test file does its own file handling everywhere. `readTruth` opens `truth.json`, returns an empty object if the open fails, and otherwise parses the bytes. `folderContents` walks the output folder and calls `file.open` without looking at the result, so a file that cannot be opened quietly becomes an empty entry in the map. `keepsUserFiles` keeps a `QFile notes` object alive across the whole test. It reopens the file twice to check that it still reads "keep me", and it uses `notes.fileName()` whenever it needs the path. `overwriteReplacesSampleAndStaleThumbnails` first calls `mkpath("photos/thumbnails")`, then loops over two names writing "old" into each, and later creates an empty `holiday.jpg` through another open/close pair.

The cause is simply that no shared helper exists. Each test file repeats the same pattern with small differences. The safe-file test has a `contents()` that returns a marker on failure. The builder-process test writes a script in three `write` calls. The order/semantic test writes its junk files by hand. I'll add a small `testsupport.h` with `readFile(path)` and `writeFile(path, bytes)`, and move these tests onto it. The obvious alternative would be to keep a local helper in each file, like the safe-file test's `contents()`. That only moves the duplication around, so one shared header is better.

`writeFile` returns a bool, so callers can wrap it in `QVERIFY` or test it before a `qFatal` as the safe-file test's `oldFile` does. It also needs to create missing parent folders. That is what lets me drop the `mkdir("notes")` and `mkpath("photos/thumbnails")` calls here, which only existed so the write could succeed. It must accept an empty `QByteArray`, so that `holiday.jpg` can still be created as an empty file. `readFile` returns the bytes. For `readTruth` the behaviour barely changes: parsing empty or unusable bytes through `QJsonDocument::fromJson(...).object()` still gives an empty object, as the old early return did. In `folderContents`, reading through the helper at least makes the missing open check a single shared decision rather than an ignored return value.

`readFile` should probably not make an unreadable file look identical to an empty one. The safe-file test relied on "<unreadable>" for exactly that reason: an empty read must not accidentally match expected contents. I'll keep that property in the shared version. In `keepsUserFiles`, `notes` becomes a plain path string. Both the "not a folder" run and the "folder below a file" run then use `notes` and `notes + "/sample"` directly, and each contents check becomes a single `QCOMPARE(readFile(notes), ...)`.

Beyond this file, the builder-process test's `script()` becomes one `writeFile` of the shebang, body and newline, followed by `QFile::setPermissions(path, ...)` on the path. Its record reads turn into `readFile(record)`. The order/semantic test's junk files get the same treatment. Its local `cameraAt` helper goes away there, so it probably moves into the shared header as well, and I need to check that it still resolves. Each test target also needs `testsupport.h` on its include path, and the build files still need a look for that.

The tests themselves should keep asserting what they did before. The user's file must survive every refused run byte for byte. No `sample.pfp` may appear in the refused folder. The overwrite run must remove the stale thumbnail while keeping `mine.txt` and `holiday.jpg`. The refactor only pays off if none of these checks gets weaker. In particular, writing into a folder that does not exist yet must still yield the file the test expects.